The single-report render command and the batch command each build their export settings from the command line on their own: format, title (falling back to the report file's base name), PDF/A, dpi and page range. The two copies can drift apart. Both commands should always derive these settings the same way, with only the output path differing.

Right now RunRenderCommand fills a CExportOptions field by field: format, path, title from report.GetTitle() falling back to QFileInfo(arguments.report).completeBaseName(), the report pointer, pdfa, dpi, firstPage and lastPage. RunBatchCommand repeats the same block except for the path. That is because the batch side decides per file, and per page when it is not printing, the format is per-page and the output has a page pattern. A fix to the title fallback or a new option added in one place would silently miss the other. I'll move the shared part into one function in this file, declared in the header next to RunRenderCommand, taking the arguments and the report. The header needs only a forward declaration of CExportOptions.

I'm leaving path out of the helper on purpose, and the header comment says the caller sets it. A path parameter wouldn't fit the batch loop, which probably works the file names out later. The result keeps a pointer to the report, so the report has to outlive it. Both callers pass their local report, so that holds. A test should check that a report with no title gets the input file's complete base name in both commands, and that pdfa, dpi and the page range come through unchanged.